Printing a plan needs two guarantees that nothing checks today. First, for a plan with several products, no printed page should hold only titles, headings and labels. That must hold under every period option and every size option: original size, a 90 % or 60 % minimum zoom, and fit to one page. No page may end with a heading or a block label whose rows start on the next page. Second, with "N anos consecutivos (apenas totais)", no sheet, scenarios included, should print a month, and each scenario should print its five years on one page.

The file already checks printed output in several ways. It checks that each total equals the sum of the printed rows above it. It checks that long texts are cut only at word boundaries. It checks that the investment tables keep their titles and that sheet headings fit their cells. Nothing yet looks at where page breaks fall. A layout that drops a lone heading at the foot of a page, or gives a whole page to labels, would pass every current test. Nothing checks the yearly-totals option against the scenario sheets either, so a scenario could still print month columns there unnoticed.

For the page-break guarantee I want a parameterised suite over plans. I'll use UNIVERSAL with 4 products, PIC with 6 and SIMPLIFICADO with 4, opened with abrePadaria. Each plan runs through four size settings, switched with setImprimirFitToPage and setZoomMinimo, and each period option it supports. SIMPLIFICADO gets only Periodo::Anos; the others get Meses, MesesAnos and Anos. A small helper, temFiguras, calls a row a figure row when it is not a heading and mostraAlgo reports it shows something beyond its label. Every page must contain at least one such row.

The end-of-page rule needs more care. It applies only when later pages of the same section still carry rows beyond this page's last printed row, which I find by comparing pageRows(q).last() with the page's last line. A final page may end however it likes. From the bottom of the page I take the last row that shows anything at all. It fails if it is a heading. It also fails if it has no figures and the next visible row of the sheet has a value in some visible column, because then it is a label sitting right above the block it heads. Hidden rows must be skipped when looking for that next row, and hidden columns ignored, or a folded row would make an innocent label look orphaned. The loop reads linhas.last(), so it relies on the first check having found a non-empty page. To make sure the loops actually ran, I require more than 20 pages in total.

For the yearly-totals test I open a UNIVERSAL bakery with four products and build it with Periodo::Anos. Every printed text on every page of every sheet must fail to match "^Mês \d+$". For sheets whose title starts with "Cenário", the years read through AnoDoCabecalho must be exactly 1 to 5, and the sheet must be one page. Exactly two such sheets must be found. Otherwise a renamed scenario would silently skip the check.

I'll keep this as tests over the printed layout rather than inspecting the pagination code's inputs. The layout pages are what the user receives. The helpers for printed lines, sections and sheet access are already used by the other tests here, so the new checks read like the existing ones. Failure messages carry the size option, the period (cast to int), the section title and the page number, so a broken case points straight at its page.

While adding these, the existing long lines in the file get rewrapped to a narrower width: the regular expression, the lambda, several stream chains and conditions, and the parameter lists. A stray blank line before a closing brace also goes. That is formatting only and does not change what those tests assert.